When a skin supplies its own caption bar, the file info window still carries the window manager's frame. The skinned caption, with its system-menu and close boxes, ends up drawn inside a second, native title bar, and the skin's rounded top-corner images sit on square window corners. In that case the window should show only the skin's caption and follow the shape of the corner images. It must still be movable by its caption and resizable from its edges. When the skin is switched back to one without a caption, the normal frame and rectangular shape must come back.

Right now `ApplySkin` rewrites the page, whether the window is visible or not, and then only calls `update()`. The window keeps whatever flags it was created with, so the system frame always stays. `mousePressEvent` handles only the close box and the system-menu box. `mouseMoveEvent` only tracks hover over `SysMenuBox()`. Nothing sets a mask, and nothing lets the user drag or resize the window apart from the native frame. Once a skin draws its own caption, the native frame is redundant, and the user has no grip of our own to fall back on.

My plan is a single `ApplyLook()` that `ApplySkin` calls in place of `update()`. `MainWindow::ApplyLook` should call it too, guarded by `file_info_ != nullptr`, so a look change from the main window reaches the info window. It decides that we own the caption when `look.from_skin` is set and `title_bar` is not null, and it keeps that in `own_caption_`. The window flags should change only when that value flips, because `setWindowFlag(Qt::FramelessWindowHint, ...)` hides the widget. I'll remember whether it was visible and call `show()` again afterwards. Doing this on every skin application would make the window flicker for nothing.

For the corners I'll use `setMask` with a `QRegion` rather than a translucent background. A mask works without a compositor, and it gives a hard edge, which fits corner images where magenta has become transparent. A helper subtracts every logical pixel of a corner image whose alpha is zero. The left corner sits at the origin and the right one at `width() - LogicalWidth(right)`. The device pixel ratio matters: I step through logical coordinates and sample the pixel at the centre of each cell, clamped into the image. That way a high-DPI corner pixmap still produces a mask in logical pixels. The mask depends on the width, so `resizeEvent` has to rebuild it. When we no longer own the caption, `clearMask()` restores the plain rectangle.

Without a frame, moving and sizing should go back to the window system. I'll use `startSystemMove` and `startSystemResize` on `windowHandle()`, which I expect to match native behaviour better than tracking the drag myself. A left press inside `kSizingBorder` (4 px) of an edge starts a resize. A press in the top `kCaptionHeight` starts a move. If either call returns false, the event falls through to `QWidget`. I'll also check `windowHandle()` for null before using it. The close and system-menu boxes are tested first, so they keep priority over the caption drag. `EdgesAt` returns no edges unless we own the caption, so windows with the native frame are unaffected.

Hover should show the right cursor. Corners get the diagonal cursors, falling for top-left and bottom-right and rising for the other two, and plain edges get the horizontal or vertical ones. `leaveEvent` must `unsetCursor()` so a resize cursor does not stick after the pointer leaves.

The test should confirm that a skin with a caption makes `OwnCaption()` true and sets `FramelessWindowHint`. The mask should exclude (0,0) and (width−1,0) but include the middle of the top edge and the bottom-left corner. After switching to a skin without a caption, `OwnCaption()` should be false and the mask empty. That checks that the flag change is reversible and the shape is cleared.